Turning the mouse wheel in the SDL window does nothing today, because the wheel events are never turned into input. Programs that scroll with WM_MOUSEWHEEL get no scrolling. Wheel turns should reach the program as wheel input, at the pointer's position and with the right direction.

At present SdlBackend::translate handles mouse motion, buttons and keys. An SDL_MOUSEWHEEL event matches none of its cases, so the wheel never becomes an InputEvent. The input layer is getting a wheel kind, with a delta of 120 per notch that is positive away from the user, and a conversion to WM_MOUSEWHEEL for the focus window. So the backend only has to produce InputEvent::wheelAt. The wheel event has no pointer position of its own here, so I read it with SDL_GetMouseState and map it through letterboxToScreen, the same way the button case does. If e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, because the platform has already inverted it. A purely horizontal turn leaves y at zero, so I return false and queue no empty wheel event.

A test can use the new turnWheel helper to check that one notch up gives a WM_MOUSEWHEEL with +120 in the high word of wParam and the screen position in lParam, and that the message goes to the focus window. The SDL-side flip and the letterbox mapping need a check by hand.